One line in the PNG encoding test is too long for the project's formatter. It is the "noise" case entry in the table of compressible and incompressible pictures. The formatter check flags it, and the other sources need the same re-wrap. The files should pass the formatter with no change in behaviour.

In PngEncodingOfCompressibleAndIncompressiblePictures, the cases table keeps each entry on one line. The "noise" entry holds a name, a width of 300, a height of 200, and a lambda that mixes x and y with two multipliers and shifts the result right by 13. That one line runs past the column limit the formatter now enforces. The "flat" and "stripes" entries are short enough and can stay as they are. I will break the noise entry after its dimensions and put the lambda on its own line. The lambda body stays exactly the same, so the bytes it produces, and therefore what the test checks, do not change.

Other sources are getting matching re-wraps: trailing comment spacing, a long boolean condition, and a lambda inside std::all_of. I will leave all logic alone. The existing test is enough, as long as it still passes and the formatter reports nothing.